The Run Combinations dialog's constructor is one long block. It builds the Setup, Run and Price Retrieval boxes and the Start/Help/Cancel buttons, then restores the stored choices, wires up every control, and schedules the lesson step and the tip. It is hard to read and hard to change one section without scrolling through all the others. I want the constructor to read as a short outline of what the dialog does when it opens, with each section on its own. The dialog must look and behave exactly as it does today.

Right now RunCombinationsDialog's constructor does everything in sequence. It creates the vertical layout, then the "Setup" group box with a QButtonGroup of run-type radio buttons and setup_. Next comes the "Run" box with the sector label and its controls, then the "Price Retrieval" box with ram_ and its neighbours, then a horizontal row holding start_, help and cancel. After that, under the comment "Opening: the stored choices, then the estimate and the figures.", it reads FreeMemoryMiB into freeMiB_, loads ReadRunCombinationsSettings, applies the stored run type and the rest, and calls UpdatePriceRetrieval. It then connects the group's idClicked to FillSetups and Estimate, connects the other controls, and connects help and cancel. Last, it queues ShowLessonStep when LessonRuns() is true and queues ShowTipOnce after kRunCombinationsTipDelayMs.

There is no bug here. The trouble is length. Several concerns are interleaved in one function, and local variables such as group, help and cancel are created early but used again only at the very end. That coupling is what makes the block hard to split by eye.

I plan to cut along the lines the code already draws: each group box, the button row, the restoring of stored choices, and the wiring. That gives private members BuildSetupBox, BuildRunBox, BuildPricesBox, BuildButtons, ShowStoredChoices and ConnectControls. The constructor then reads as an outline and still owns the two QTimer::singleShot calls at the end.

The awkward part is the locals. The QButtonGroup is needed by the wiring, so BuildSetupBox returns it. Help and cancel are needed only for their connections, so BuildButtons returns them as a std::pair, and the constructor takes them apart with a structured binding. I could promote these three to members instead, but they serve no purpose after construction. Passing them through keeps the class's state as it is. For the same reason each builder takes the QVBoxLayout* rather than storing the layout.

Order matters and must be kept exactly. ShowStoredChoices has to run after every widget exists, because it touches setup_, ram_ and the others. ConnectControls has to come after ShowStoredChoices, as it does today, so that restoring the stored values does not fire the idClicked handler or other connected slots a second time. The lesson and tip timers stay last. The body of each piece moves unchanged; only function boundaries are added.

The header needs forward declarations for QButtonGroup and QVBoxLayout, the six private declarations, and <utility> for std::pair. Nothing outside the class should notice.

A test should open the dialog and check that its behaviour is unchanged. Three boxes titled "Setup", "Run" and "Price Retrieval" should exist. The button named startButton should be present. The stored settings should be restored on open. Clicking a run type should still refill the setups and re-estimate. Cancel should still reject the dialog. Any existing tests of this dialog should pass untouched.